The boot animation picks the frames' pixel format from the wrong CRTC. It checks the CRTC of the encoder the display chose, but the frames are committed on the CRTC the presenter actually uses. With a DisplayPort output lit on one CRTC and an HDMI monitor on another, RG24 can be chosen where the frames' plane doesn't show it, or XR24 forced where RG24 would work.

Also, a single EINVAL from any step of buffer making, mapping included, turns every later frame XR24 for the life of the process, not just that run. Formats should follow the CRTC the frames really land on, and fall back only on a genuine 24-bit buffer refusal, for that run only.

Today `frame_format` intersects `drm_format_crtcs` for XR24 and RG24 with `encoder_crtc_bit()`, the bit of `g_drm_encoder`'s CRTC. But `present_frame` decides where a frame goes on its own. It probably takes the first active CRTC, as `find_active_crtc` does. On a card with a DisplayPort output active on the first CRTC and the chosen HDMI encoder on the second, the two disagree. If RG24 is offered only on the second CRTC's plane, the frames come out RG24 and land on a plane that cannot show them. In the reverse case they are needlessly XR24. The format has to be judged against the CRTC the frames are committed on.

The presenter's header will get `present_crtc_bit(fd)`, which returns the possible_crtcs bit of the CRTC `present_frame` would use, found quietly, or 0 when there is none. "Quietly" is why `find_active_crtc` takes a `say` flag: asking per frame must not repeat its error lines. Asking per frame also costs ioctls. So I only ask when the answer can matter. `frame_crtc_bit` takes the set of CRTCs where the frames would be XR24. If that set is empty, or covers every CRTC of `g_drm_mode_res` (capped at 32 bits), it returns ~0u without touching the card. Otherwise it asks `present_crtc_bit` and falls back to `encoder_crtc_bit()` when that returns 0. Normally that set is XR24 without RG24. After a refusal it is every CRTC offering XR24, since then XR24 wins wherever a plane shows it.

The sticky global `g_rg24_buffers_refused` goes. Its state moves into `play_boot_animation` as a local `rg24_refused`, so each run asks for RG24 again, and `frame_format` takes it as a parameter. The old trigger was also too broad. Any EINVAL from `make_frame`, including a failed map after a successful dumb creation, counted as the card refusing 24-bit buffers. I give `bo_create` an optional `dumb_refused` out-flag, set only when `create_dumb_buffer` fails, and pass it through `make_frame`. The fallback then requires that flag plus EINVAL plus an RG24 request.

Where XR24 is offered is now checked through `frame_format(fd, true, …)` returning XR24. That applies the same target-CRTC logic the format choice uses, instead of the encoder bit.

Errno needs care. The check after the failure can make ioctls through `present_crtc_bit` and `drm_format_crtcs`, so I save errno right after `make_frame`. When no retry happens, I restore it so the "failed to bo_create fb" line reports the real cause. `commit_plane` similarly keeps errno across its printf, so callers that inspect it see the commit's error. Edge cases: a card reporting more than 32 CRTCs is clamped so the mask stays valid. A missing `g_drm_mode_res` is treated as 32 CRTCs. When present finds no CRTC, the encoder's bit still gives an answer.

Tests should pin two things down. First, a two-CRTC topology: DisplayPort on CRTC 0, the encoder on CRTC 1, and RG24 on only one CRTC's plane. The frame format must follow CRTC 0 in both directions, with the "no plane shows RG24" line only when that CRTC lacks it, and FB_ID landing on plane 0. Second, failing MODE_CREATE_DUMB once with EINVAL must make that run XR24 with the refusal message. Failing MODE_MAP_DUMB instead must just report "failed to bo_create fb: Invalid argument" and show nothing. In both cases a second run must be RG24 again.